When an archive entry cannot be read, the error boxes in this file show text picked between hard-coded Russian and English strings by checking whether the interface code page is 1251. Their wording should come from the language pack's text, like the rest of the interface, so that translations live in one place and the messages follow the chosen interface language.

Today ReadArchiveEntry shows "No memory" or "Read failure" through shellbase::ShowMessageBox. A local Russian() helper compares shellbase::GetUiCodePage() with 1251 and picks between two literal pairs. The same pattern is scattered through the project: bookmark names, status lines, notifications. The shared header is moving from a two-argument Russian/English UiText to a one-argument form that takes an "@name" key and looks it up through the source the skin toolkit installs. So I replace both literal pairs with shellbase::UiText(u"@no_memory") and shellbase::UiText(u"@read_failure"). Russian() then has no caller left, so I delete it rather than keep a stray code-page check.

The language pack needs entries for both keys, and that still needs checking. If no source is installed, or the pack lacks a key, UiText shows the bare name, for example "no_memory", without the leading "@". That is legible but it is not the real message. A test should set a stub text source and check that each failure path asks for the right key in the current code page.